The source tree is being reorganised. Engine code moves under engine/, Qt widgets move into widgets/ subfolders, and several headers get the Kx prefix. The New Database wizard GUI test still includes headers by their old, short or relative paths, so it no longer builds. Update it to the new root-relative layout so the test suite compiles again.

The test currently reaches its helpers in two ways. It includes GuiTestSupport.h and Screenshots.h by bare name, and SchemaBytes.h through "../logic/". Project headers are included as KxDatabase.h at the top level and as app/KxDbAppInstanceQt.h, app/KxNewFileDialog.h, the editors dialogs and install/InstallSchedule.h. After the reorganisation these files sit at different places. Widget classes live in app/widgets, editors/widgets and install/widgets, and the database header lives in engine/. The application instance header has lost its Qt suffix and is now app/widgets/KxDbAppInstance.h. The schedule header is now install/KxInstallSchedule.h.

I am writing every include relative to the repository root, test helpers included, as tests/gui/... and tests/logic/SchemaBytes.h. Root-relative paths stop depending on which include directories each test target happens to add, and they match how the other tests are being edited. The include directories in the build files probably need a look so the root is on the path. Only include lines change here, so the test's behaviour stays the same. The check is that this file compiles and its existing wizard tests still pass.